The id helpers in platform::text are named NewSortableId and NewUuidV4. The "New" prefix suggests they hand back a freshly allocated object, but they return a std::string by value. Rename them to MakeSortableId and MakeUuidV4 so the names read as plain value factories, with behaviour unchanged.

Today the header declares NewSortableId, a 20-character base32hex id led by the time, and NewUuidV4, a version 4 UUID. Both build and return a std::string. The header's usage example uses the same names, and callers such as SessionStore::Create and Runner::BuildRunContext call them through platform::text. In C++ a "New" prefix tends to imply ownership of something created with new. These functions allocate nothing for the caller to own, so "Make", as in make_shared, describes them better. The same sweep renames tool::NewRegistry to tool::MakeRegistry in the runner, so this probably belongs to one naming convention across the project.

I am renaming outright rather than leaving deprecated aliases. The change is small, and keeping two names would defeat the point. I have to update the declarations, the definitions, the header example comment, the session store, the runner and the tests. Any other caller still needs a search. RandomBytes keeps its name because it is not a factory of this kind. Nothing changes in behaviour, so the existing tests only need the new names. They should still pin the 20-character base32hex format with its time prefix, uniqueness across threads, and the UUID version and variant bits. A clean build confirms that nothing still calls the old names.